The board marks itself dirty on every update, so it is redrawn even when nothing on it can change. That covers the title menu, and a paused level once its banner has counted down and its honey bar has settled. The whole screen is drawn every frame while a dialog just sits there. I want such a still board drawn once and then left alone until something changes, so the game idles. Demo replays must stay the same.

Right now Board::Update calls MarkDirty unconditionally, so every update leads to a full Board::Draw. For a level this means a draw of the whole screen. A paused level does not update or animate, but its draws are not always empty. The intro banner's countdown runs inside the draws, and the drawn honey bar moves toward its target. So I cannot just skip drawing whenever paused is set. I need a predicate that says the picture cannot change. It holds when no fade is running and no quit is requested, and then either the state is Menu, or the state is Playing with no level, or the state is Playing with the level paused, GetIntroCounter at zero and GetBarShown equal to GetBarTarget. Update then marks dirty unless the picture is still and a still frame has already been drawn.

To know that, Draw records in stillDrawn whether the picture it is drawing is still. Anything that changes what is shown without ending stillness has to clear that flag. That means ResetProgress, LoadProgress, LoadLevel, and the SetLives and SetHives setters. A test should check several things. The menu stops drawing after a couple of steps. A paused level draws once per update until the banner's counter reaches zero, then one more time to show the picture without the banner. After that it reports idle updates while LevelDraws stays the same. A forced redraw gives identical pixels. Closing the pause dialog brings back per-update draws.